When a T9 digit query has fewer exact matches than the requested limit, the result should be topped up with longer codes that share the prefix. Today the list often comes back shorter than the limit even though such codes exist. The list should fill up to the limit whenever enough candidates exist.

In `query_t9` I first select the rows whose `t9` equals the digits, up to `limit`, and merge them into `out`. If `out` is still short, I run a range query from `digits` up to `next_prefix(digits)`, capped at `limit`. That range starts with `>=`, so it includes the exact rows again. When those rows have high weights they take up slots in the second result. `merge` probably drops them as duplicates, and the list ends up short even though longer codes are there. The second branch runs only when `out.size() < limit`, so every exact row was already fetched. The range therefore holds at most `out.size()` rows I already have.

I could change the lower bound to `>` to skip exact codes in SQL. I would rather leave the query's meaning alone and raise the cap to `limit + out.size()`. That way, if `merge` dedups by value, whatever it discards is covered by the extra rows. A test should seed a few heavy exact rows and several lighter longer codes, ask for a limit above the exact count, and expect exactly `limit` candidates, with the exact rows first.